Removing a folder from the backup tree leaves its zip archives on the target drive, along with the archives of every subfolder beneath it. They stay there as orphans that nothing refers to any more. Removing a folder should delete its own archive and those of all folders below it, while archives of unrelated folders stay untouched. When no target path has been entered, nothing may be deleted at all, because the archive names would then resolve relative to the current working folder and could hit unrelated files. The same caution applies when clearing all archives.

Right now `TForm1::ordner_entfernen` checks whether the node may be removed, shows notices if not, and then calls `baum_.knoten_entfernen(knoten)`. Where the archives should be deleted there is only a comment saying that the node's archive and those below it go with the archive naming. Nothing is unlinked, so every removal leaves the node's zip and its descendants' zips in the target folder. The separate "delete all archives" path, `alle_archive_loeschen`, builds an `Archivbenennung` from `edTargetPath` and hands the first top-level node to `loesche_archive` without checking whether that text is empty.

The naming is the dangerous part. `Archivbenennung` joins the target path with the archive tag, so an empty target produces a bare relative name such as "02.zip", and `unlink` would resolve that against whatever the process's current folder happens to be. That is why I guard both places on a non-empty target. In `ordner_entfernen` I skip the deletion and just remove the node. In `alle_archive_loeschen` I still empty every node's `ArchiveTag` through `alle_knoten`, because the user asked for the archives to be forgotten, but I touch no files.

For the removal itself I reuse `loesche_archive` instead of writing a second walker. However, `alle_archive_loeschen` passes it the first top-level node and expects it to cover the whole tree, so it probably walks siblings as well as children. Passing `knoten` directly would then also delete the archives of its siblings, such as C next to A. So I unlink the node's own `archivdatei(knoten)` explicitly, and only when `childCount() > 0` do I hand `child(0)` to `loesche_archive`. That covers exactly the subtree. I should confirm that reading of `loesche_archive` before relying on it. I do the deletion before `knoten_entfernen`, since the naming needs the node still in the tree. A missing file makes `unlink` fail quietly, which is fine here.

The new test has to pin down both the scope and the guard. It builds A, A/B and C under the temp folder, gives them distinct tags, creates a target folder Z/, and writes real archive files at the names the same `Archivbenennung` computes. For the guard, it leaves the target path empty, changes the current directory into Z/ so that a relative name would really hit the file, selects C and clicks `toolbDelete`. C's archive must survive, and the current directory is restored afterwards. Then it sets `edTargetPath`, selects A and deletes. A's and B's archives must be gone and C's must remain, which is what catches a sibling walk. It relies on `auswaehlen`, `existiert` and `ordner_anlegen` from the fixture, which I expect are already there.

Beyond the two functions, the folder-page source needs `archive/ArchiveRun.h` for `loesche_archive` and `<unistd.h>` for `unlink`. Other changes in the same work touch other tests too. `standard_anlegen` now shows the first-steps wizard, so tests that start with an empty program folder must answer it and clear the dialog log. I need to check whether this fixture's tree setup goes through the form's `standard_anlegen` or straight to the tree's. The test here calls `baum.standard_anlegen()` on the tree, so the wizard should not appear.

While I'm in this file, a few assertions run past the column limit. These are the `sicherungsordner` loop, the desktop-link `Exec=` check, the unwritable-link message check and the `archivdatei` line in the folder-information test. I wrap them without changing what they assert, the same way the neighbouring test files are being rewrapped.